Flag-cache helpers for the bundle notifications repeat logic that already lives in the shared flag code. Each notification helper hand-rolls its own store, dirty-bit clearing and update counting. Folding these into one set of primitives keeps the notification, refresh and query paths from drifting apart in how they settle flags and count updates.

Right now this file has two notification helpers. refetch_notified_flag calls fetch_flag and then bumps lcache.stats.updates[f.row] itself. set_notified_flag calls store_flag with the record's value, clears f.bit in entry.dirty, and bumps the same counter. That is exactly "store a fresh value and clear its dirty bit" plus "count an update", which the shared flag code is gaining as settle_flag and count_update. The L3 bundle handler can call those directly with its state test, so set_notified_flag has no reason to exist. I'm removing it rather than keeping a thin wrapper.

The refetch helper stays, since the L2 bundle handler uses it twice, but I'm renaming it refetch_notified and routing the counter through count_update so that increment lives in one place. fetch_flag still clears the dirty bit, now by way of settle_flag, so behaviour is unchanged. Callers in the bundle-notification file need to switch to the new names. A test should check that after an L2 or L3 bundle notification the linkup and protoup bits are clean and each update counter went up by exactly one.